QML code has no shared, app-wide object for timeline state, so each view that needs it has to keep its own copy or pass values around. Timeline state should be reachable from any QML file in the `Marnic.ViewModels` module under the name `Timeline`, the same way `Project` and `AudioEngine` already are.

Right now `register_qml_types` exposes `AudioEngine` and `Project` as singleton instances in `Marnic.ViewModels`, and the other view models as creatable types. A `TimelineState` class exists or is being introduced, and I want QML to see it as a singleton named `Timeline`. Unlike `AudioEngine` and `Project`, no existing C++ object is passed into this function for it to wrap. So instead of `qmlRegisterSingletonInstance`, I use `qmlRegisterSingletonType` with a factory lambda that constructs a new `TimelineState`. The QML engine should then create it when it is first needed, and it should probably own it as well. That ownership point is worth checking, since no parent is passed.

A separate declarations header already marks `Project` as a foreign singleton for the type compiler and tooling. It needs a matching `TimelineDeclaration` with `QML_FOREIGN` and `QML_SINGLETON` so that tooling sees the same name and module. Both places need the `timeline_state.h` include. A test should load a QML snippet that imports `Marnic.ViewModels`. It should check that `Timeline` resolves to a non-null object and that repeated accesses within one engine return the same instance.